The wrong-choice search in the sample-space word problem generator cannot be checked on its own. The rule that each of the four wrong choices is non-empty, differs from the answer and differs from earlier picks, including picks equal only in value such as 0.5 and 1/2, is written twice: once for set answers and once for count answers. The two copies can drift apart, and neither can be driven by a test with chosen candidates. I want one search that both paths share and that tests can call directly. It should still give up after a bounded number of tries, so a question with too few distinct wrong choices is drawn again rather than looping.

Right now `addWrongSets` and `addWrongCounts` each run the same nested loop. The outer loop runs until `taken` holds `kWrongChoices` entries, and that constant is a file-local 4 in the anonymous namespace. The inner loop allows up to `kMaxWrongCandidates` tries per position. It rejects a candidate that `repeatsAny` reports as a repeat of the answer or of an earlier pick, and it returns false when a position finds nothing. The set version also rejects empty candidates, because a one-stage row runs out after five wrong sets. The count version has no empty check. Apart from that check, only the way each candidate is made differs: `wrongSampleSpace` with an increasing variant, or a perturbed `MExpression` of the outcome count.

The problem is that the candidate source is built into each loop, so a test cannot feed in an exhausted or repetitive stream and watch the search give up. I'll pull the loop out into a static `pickWrongChoices`. It takes the answer, a `std::function<MMathList()>` that yields the next candidate, and an output vector. Because it is static and public, a test can call it with a lambda over fixed strings and needs no generator instance. A template on the callable would also work, but it would have to live in the header. `std::function` keeps the body in the source file, and the cost of the call does not matter here. `kWrongChoices` moves into the class next to `kMaxWrongCandidates` so tests can name it. The source file and the header then both include `<functional>`.

The shared search always applies the empty check. This tightens the count path only in principle, since a list built from one expression is never empty. The output vector is cleared at the start, so a caller can reuse it. One detail I need to decide: the callers now add whatever was picked through `addDeferredChoice` even when the search fails, where before nothing was added on failure. I should look at how deferred choices are dropped when the question is drawn afresh, to confirm that a partial set cannot leak into the next attempt. The variant counter in `addWrongSets` is captured by reference so it keeps advancing across calls, as it does now.

The bound holds because each position gets at most `kMaxWrongCandidates` calls, and a failed position ends the search. So the total number of calls is at most `kWrongChoices * kMaxWrongCandidates`. A stream that only offers the answer, an empty list and three other sets can never fill the fourth position. The search then returns false after at most 4 × 200 calls.

The test should pin three things. First, the bound: a five-item cycle with the answer, an empty list and three sets returns false with no more than `4 * kMaxWrongCandidates` calls. Second, repeats in value: a stream that alternates 0.5 and 1/2 against an answer of 2 keeps only one pick and then fails. Third, order: a stream with rejected entries mixed in yields exactly {coin}, {heads}, {tails}, {heads, heads}. The test calls the static through the generator's class name and compares the plain text of each pick.